Several of the image-reader fuzz targets (PNG among them) run under ceilings tighter than the product's own, so they do not exercise the readers as the viewer actually meets them. Limits are also set separately in each target. The targets should run under the product's limits. Where a few bytes claim a huge picture that decodes quickly, writing it back must not stall every run on that one input.

Right now the PNG target installs `fuzz::UseTightLimits()` from `LLVMFuzzerInitialize`, with a 4096 dimension, 1<<22 pixels and a 1<<24 read block. The JPEG target has its own `SetFuzzLimits` with different numbers. That hides whether the readers' own checks of a picture against its data keep a run within libFuzzer's memory budget, and that is the thing I want under test. I am removing the tight limits everywhere and dropping the now-unused `checked.h` includes. The targets then run with whatever the product sets.

The catch is the write-back. A tiny input can describe a picture of millions of pixels that reads at once, for example a black one. Quantising or compressing it for the write takes seconds. Plain `!IsEmpty()` would let that through. The JPEG target already caps the write at 65536 pixels. I am moving that cap into `fuzz_support.h` as `SmallEnoughToWrite`, together with `TouchRows`, so that every target gates its writer the same way. In PNG the read, in either pixel format, still runs under the product's limits. Only the write is gated. A check on the PNG harness should confirm that large decoded bitmaps skip the write and that small ones still write.